The toolbar is drawn on top of everything, popups included. When it overlaps an open combo-box drop-down, though, a left press on that spot picks the list entry hidden underneath. The wheel over that spot also scrolls the list. Input should follow what is visible: a press there belongs to the toolbar, selects nothing, and closes the drop-down.

Today the input code checks an open combo's list before anything else. traiterAppui sends a left press to pressionListe whenever rectListe() contains the point. traiterMolette scrolls the list the same way, and surGui also treats that rectangle as GUI. coucheSous tests message boxes before the toolbar, even though the toolbar is drawn over them. Hit-testing and drawing order disagree, so the hidden part of the drop-down still takes clicks.

I'll add a helper that says whether a point is over the visible toolbar. I'll also add a "point in open list" check that excludes the toolbar area, and use it everywhere the list rectangle is tested now. coucheSous should test the toolbar first. Excluding the toolbar inside the shared check is better than patching each caller, which could drift apart. The test opens a combo whose list reaches past the toolbar top, clears the dialog's journal, and clicks just inside the toolbar over the list. It then expects the combo rolled up, selection still -1, and the journal still empty.